Sound clips are loaded from WAVE data that only their header describes, and the loader believes whatever that header says. A clip claiming an absurd sample rate, hundreds of channels, a rate of a few hertz, or a length of minutes is converted anyway. Depending on the values, that can overflow the size calculations, reserve gigabytes, or take seconds to resample. Such clips should be refused up front with a message naming the clip, the same way malformed clips are refused today. A full minute of stereo 48 kHz 16-bit audio must still load.

Right now `AddClip` hands the bytes to `SDL_LoadWAV_RW` and, as soon as that succeeds, builds an `SDL_AudioStream` from the reported format. It computes the source frame size as an `int` and sizes a tenth of a second of trailing silence from `clipFormat.freq / 10 * sourceFrameBytes`. The clip's length at the device rate goes through a `double`. Apart from the guard against a zero frame size, none of these values is checked against anything. A header claiming a rate near 2147483647 Hz with 255 channels overflows that `int` arithmetic. A rate of 1 Hz resampled up to the device rate turns a few bytes into a very long output. SDL accepts all of this as a loadable WAVE, so its own error path never fires.

I want the refusal to come from the header values, after loading and before any stream or buffer is made. The bounds should be plain ones that fit the catalogue with room to spare: a rate between 1000 and 384000 Hz, 1 to 8 channels, and at most 60 seconds. I could instead try to cap memory or check each allocation, but that still spends the time and is harder to reason about. The arithmetic should also be 64-bit throughout, so the checks themselves cannot overflow. The existing guard for a zero frame size has to survive the rewrite. The length limit compares frames against 60 times the rate, so exactly one minute is accepted and one frame more is not.

The test needs clips that are valid WAVE files in every respect except the limit they break. Hand-written byte strings would be easy to get subtly wrong. So I'll add a small helper to the test file that writes a canonical PCM RIFF header and silence: 0x80 for 8-bit audio, zero otherwise. Those clips then join the existing table of bad clips.

The new entries are:
- an enormous rate with 255 channels
- nine channels
- 999 Hz, just under the minimum
- 1 Hz
- 61000 frames at 1000 Hz, one second over the limit

Each must be refused with its name in the message and leave no clip registered. On the other side, I'll check that a stereo, 48000 Hz, 16-bit clip of exactly 60 seconds loads with an empty result, so the boundary stays inclusive.